The code mixes languages in its helper names. In the game window's mouse handling, the two file-local helpers `botonDe` and `esPortal` are named in Spanish, while the surrounding code is in English. The same goes for several locals in the hit-testing and power tests. These names should read in English so the code is consistent and easier for English-speaking maintainers to follow. Behaviour must not change.

In frmGame there are two helpers in the anonymous namespace. `botonDe` maps a Qt mouse button to the battle's numbering: left is 1, right is 2, and anything else is probably 0, since `mousePressEvent` returns early on 0. `esPortal` checks whether a HitTarget is one of the four portal values. The Spanish names clash with the English style around them, such as `targetAt`, `toTwips` and `musicPressed_`. I'm renaming them to `buttonOf` and `isPortal` and updating their only callers in `mousePressEvent`. Because both sit in an anonymous namespace, nothing outside this file can refer to them. That keeps the rename local and means I don't need to keep an alias or forwarding wrapper.

The same sweep runs through related files. The `arriba` optional in `targetAt` becomes `above`, and the test fixture's `propios`, `unico`, `nombre`, `salida*` and `vistos` get English names too. I'm leaving the local `boton` and battle-facing identifiers such as `Atacar` alone for now. The behaviour is unchanged: the button mapping, the portal set and the conditions that route a press to `battle_.Atacar` stay the same. No new test is needed. The existing tests just have to compile and pass with the renamed helpers.